The test helpers that read rows straight from the feed's SQLite file open it without taking the program's database lock. A pull thread may be writing that file at the same moment, so these reads can race it and make the tests flaky. They should follow the same locking rule as every other reader.

Right now the `Rows` helper in the `Session` fixture opens the database path with `sqlite3_open`, prepares a statement and collects (symbol, last) pairs into a map, all with no lock held. The production readers take the database lock before touching the file because a pull thread may be writing it. The test helper skips that, so its reads can overlap a write, and assertions on row contents may see a half-written state or fail to open. The other suite's `RowCount` helper has the same gap.

The simplest fix is to take a scoped `CDatabaseLockGuard` at the top of each helper, with `feed/CDatabaseLock.h` included. I'd rather do that than sleep or poll until pulls finish, because the guard matches what the program already does. The guard lasts the whole function, so the open, the steps and the close all happen under it. One thing to check: no caller of `Rows` or `RowCount` may already hold the lock, or this would probably deadlock unless the lock is recursive. The existing tests should pass unchanged and stop being flaky.